When the save dialog proposes a file in a folder whose name is not UTF-8 (for example a CP949 folder like "소설"), Qt's dialog cannot enter that folder. It starts somewhere else, and the file can end up saved in the wrong place. The open dialog has the same issue with the last opened name. The dialog should start in the deepest folder it can show, with the rest of the path typed into its name field. The chosen file must then be written exactly where it was proposed.

Today AskSaveFileName calls QFileDialog::getSaveFileName with DialogPath of the proposed name (or of lastSaveName_) as the start. DialogPath renders each part of the path the way the queue shows names, for example "가.txt (CP949)". For a file name that is fine. For a folder, though, that rendering is not a real directory Qt can enter, so the dialog falls back to some other directory. If the user then accepts, the name gets saved there. AskOpenFileNames does the same thing by calling selectFile with DialogPath(lastOpenName_).

I want a helper that splits the path at the first part Qt cannot round-trip, meaning QFile::encodeName(decodeName(part)) differs from the bytes. Everything before that split is a real folder Qt can open. Everything after it is typed as DialogPath shows it. The typed rest is then resolved back to bytes by NativePath.

The edge cases:
- A leading slash gives the folder "/".
- A bad first part of a relative path means there is no folder, and the whole path is typed.
- A path with no slash gives no folder.

To call setDirectory and selectFile separately, I need a QFileDialog instance rather than the static getter. So the save path builds the dialog itself, with AcceptSave and DontConfirmOverwrite, and reads selectedFiles().front(). The open dialog reuses the same start helper. The empty-path check moves into the helper.

Tests should pin the split for several cases:
- a plain path
- a CP949 file name
- a CP949 folder followed by more parts
- a bad first part, with and without a leading slash
- a bare name

A dialog test should check that the save dialog's directory and name field, for a proposal inside a CP949 subfolder, are the temp folder and "소설 (CP949)/[#]가.txt (CP949)". It should also check that the original bytes come back.